The way an atlas exposes its catalogue key is being renamed: a LabelAtlas now reports its metadata through `description()` rather than `entry()`. The point-lookup output code in this file still calls the old accessor in three places, so it no longer matches the atlas interface. Update this output code so it keeps building, and so the text report, the TSV header and the JSON labels still name each atlas by the same key as before.

Three places in this file read an atlas's short key through `entry().key`. `pointText` uses it as a left-hand label, padded with spaces to at least 12 characters. `tsvHeader` uses it to build column names: the bare key, `_nearest`, `_mm`, and `_within` when `radii().withinMm` is set. `labelsJson` puts it in the `"atlas"` field of each label object. The atlas type now exposes that metadata as `description()`, so all three call sites need to switch. This is a rename in another file, and following it here is the direct fix. Keeping an `entry()` alias on the atlas would only let two names for the same thing drift apart.

Only the accessor changes. The padding, the column suffixes and the JSON shape stay as they are, so every output format should look exactly the same. I should still grep the rest of the project for leftover `entry()` calls on LabelAtlas, probably in the loaders or in tests. I also need to check that `description()` returns something with a `key` that converts to `std::string` and to json the same way the old one did. Existing output tests are the right check: the TSV header columns, the JSON `"atlas"` values and the padded text labels should all come out byte-for-byte unchanged.